The record list windows, such as 书籍发放管理 and the withdrawal windows, are assembled in a roundabout way. The base list window is built first, and each subclass then patches it: it hides the stock search bar, inserts its own search row, renames "设置列选", rewires "高级查询" and rearranges the buttons. This patching is fragile and duplicated between windows, and it hides what each window actually offers. I want each window to state its search boxes, its field-based query and its command buttons up front, in its description. The window's look and behaviour must stay the same.

Today `DistributionListWindow` gets a plain spec from a free `distributionSpec()` helper. After the base `ListWindow` has built itself, the constructor adds two boxes through `searchRow()->addField` and calls `useFieldQuery`. It connects "书籍发放" and "删除记录" by hand and reorders everything with `arrangeCommands`. `RecordListWindow` does the matching surgery underneath. It hides `searchBar()`, inserts a `QuickSearchRow` at the top of the layout, renames "设置列选" to "选择输出列" and switches the grid to row selection. In `showEvent` it clears the row, relists on any showing after the first and focuses the first box. `useFieldQuery` disconnects the stock "高级查询" and connects `fieldQuery`, which runs `FieldConditionWindow`. `WithdrawalListWindow` repeats the same pattern with its own helper.

The problem is that none of this is known when `ListWindow` builds the window. Every record window undoes and redoes parts of it afterwards. I would rather have the spec carry the search boxes (label plus key), the field conditions and the ordered command list. `ListWindow` can then build them directly. The common record behaviour goes into a static `recordSpec` that `RecordListWindow` applies to whatever spec it receives. That behaviour is per-field search, no full export formats, row selection, relisting on show and a fresh search on show. With that, `showEvent`, `useFieldQuery`, `fieldQuery` and the search row member can all go.

The spec has to exist before the base constructor runs, yet the window's own commands must call members such as `openDialog` and `deleteCurrent`. So I make `spec` a static member that takes the not-yet-built `this` and captures it in the command lambdas. That is only sound because the lambdas fire on clicks, after construction has finished. The withdrawal version notes this too. The alternative of keeping `addCommandButton` and `connect` after construction would bring back the ordering patch-up I want to get rid of. Standard commands get a kind, with an optional caption override. That keeps "选择输出列" and "退出操作" as captions where the old code set them through a rename and `quitCaption`. I list Stretch and Quit explicitly at the end. I probably need to check that this matches where the base placed them before.

Quick search now goes through a virtual `searchField(int index)`. For distribution, index 0 means the book search and anything else means the reader search. So the order of the two search boxes in the spec is significant and must stay book first, reader second. The `m_bookBox` and `m_readerBox` members disappear, and `searchBook` and `searchReader` look their box up with `searchBox("book")` and `searchBox("reader")`. The keys must match exactly, or the lookup returns null and `refuseEmpty` would dereference it. The public `bookSearchBox` and `readerSearchBox` accessors go away, so any caller or test that used them needs to move to the keyed lookup.

All of this depends on `ListWindow` and `ListWindowSpec` gaining the matching parts. That means the search shape, search boxes, field conditions, command kinds, the select-rows flag and the show-time relist and clear. Those still need a look to confirm they reproduce the removed `showEvent` logic: clear the boxes, relist only after the first showing, focus the first box. The withdrawal window also has to be converted, including its optional "批量上架" command and its read-only column setup. Its constructor still configures the read-only columns after construction.

Tests should check several things. The distribution window should show the book and reader boxes in that order. Empty input should give "请输入书籍编号或书籍名称！" or the reader notice and leave the focus in the box. "高级查询" should open the field condition dialog with the listed fields. The buttons should appear in the stated order with the captions "选择输出列" and "退出操作". Rows should be selected whole. A second showing should clear the boxes and relist everything.